The BM_PullIngestWithUnpushed benchmark makes one in 25 of the incoming page's card edits hit one of this device's own unpushed cards. That conflict rate is denser than we want the benchmark to model. Halve it to one in 50, so the benchmark measures a more typical pull where conflicts are sparse but still reported.

Right now the benchmark builds the page from testgen::realisticLog(count, 7). It counts the "karta.edit" ops, and on every 25th one it rewrites "gid" to one of the local unpushed cards, picked by cardEdits modulo localCards.size(). That makes SyncStore::ingestPulled hit the conflict check fairly often. The conflict path then weighs on the timing more than I think a realistic sync would. I only need to change the modulus from 25 to 50 and update the comment above the function to match. Conflicts still happen, so the reporting path is still exercised, and the rest of the setup stays as it is.

I'm keeping the every-Nth counter rather than switching to a random choice, because it keeps runs deterministic and comparable. One edge case is that with small counts there may be few or no 50th edits. I should check whether the Arg values used give at least a few conflicts. With a modulus of 50 the chosen card index moves in steps of 50, so depending on localCards.size() some cards may never be hit. That's acceptable here. Any assertion or expected conflict count tied to this benchmark probably also needs a look.